The girdle's thinnest thickness is sometimes reported as too small, even zero, on stones whose girdle is plainly thick enough. This happens when the two corners at the ends of an upright girdle edge come out of the plane arithmetic a rounding bit apart horizontally. The figure should reflect the true height of the girdle band whatever the rounding. Other code, such as a 3D export that must thicken a too-thin girdle to a minimum in millimetres, also needs to ask a stone for its thinnest girdle height directly, without building the whole set of figures.

Today `GirdleThickness` walks each girdle face and, at the horizontal position of each of its corners, asks `ChordAt` for the face's vertical extent there. `ChordAt` projects each edge onto the face's horizontal direction. It skips any edge whose span does not contain `u` exactly. It treats an edge as upright, counting both end heights, only when the span is exactly zero. Otherwise it interpolates a single height.

The trouble is that exact zero. Corners computed from intersecting planes rarely line up to the last bit. An upright edge whose ends differ by a tiny amount is then treated as sloped. At `u` equal to one end it contributes only that end's height. Worse, if rounding puts `u` a hair outside its span, it is skipped entirely. The upright edge's vertical extent disappears, and the chord shrinks toward the sloped neighbours' single heights, possibly to zero.

I want a tolerance instead of exact tests, scaled to the stone so it does not depend on units: a tiny fraction, 1e-12, of `stone.Size()`, computed once in `GirdleThickness` and passed into `ChordAt`. Edges whose span is within that tolerance count as upright with both end heights. The containment test widens by the same tolerance on both sides. Because a widened test admits `u` slightly outside a sloped edge's span, I clamp the interpolation parameter to [0, 1], so the height always lies on the edge. A genuinely sloped edge that short would be misread as upright, but at a trillionth of the stone's size its height difference is negligible. With an empty or degenerate stone, `Size()` is probably zero. The tolerance is then zero and the behaviour matches the old exact tests apart from the clamp.

Separately, I expose a small function that runs `GirdleThickness` on a fresh `StoneFigures` and returns `GirdleThin`. The header promises 0 when there are no girdle faces. The starting value of `thin` is infinity, so I still need to check whether the rest of `GirdleThickness` turns that into 0, and fix it if not. The declaration goes in the header next to `FiguresOf`. Callers, probably the export path for a minimum girdle, use it there.

A test should build a stone whose upright girdle edge has ends one rounding step apart. It should check that the thinnest chord equals the full girdle height rather than a sliver or zero. It should also cover a stone without girdle faces returning 0.